A posting group today can only add entries to a single calendar month. That suits a batch or a correction, but a statement, such as a bank statement covering several weeks, has lines that fall in different months of the year. Those lines have to post together or not at all, and they have to be judged by the figures they leave behind across the year. Otherwise a negative line in one month cannot be offset by a line in another, and a partial refusal could leave the ledger half-posted. A group should be able to carry entries for any months of the year while keeping that all-or-nothing behaviour.

`post_group` now reads one `month` from the `PostingGroup` and turns it into a single `slot` at the top. Every record is checked, collected into the merged figures and later placed in that one slot, by its day unless the group replaces. When the group replaces an entry, an assert requires `old_month == month`, because the overwrite happens in that same slot. The restriction is built into the group's shape: one month, a list of plain `EntryRecord`s.

For statements, the month has to travel with each entry. I am making the group's list one of entries, each pairing a calendar month with its record. Batch and correction callers, which still produce records for a single month, get a small helper that wraps a vector of records with one month, so their call sites stay short. I considered posting a statement as several groups, one per month. That gives up exactly what the group exists for: the judgement runs once over the whole year as it will be, and a refusal leaves nothing behind. Splitting by month would let an early month post and a later one be refused.

Inside `post_group`, the collection loop resolves `slot_of_month` per entry and hands that slot to `collect_figures`. The placement loop does the same before `place_by_day` and `link_last_row`. The replace path stays single-month by rule. The assert moves into the loop and checks that every entry's month equals `old_month`, and the overwrite and its followers use the slot of `old_month`, computed after the commit. The row count still adds the number of entries and subtracts one for a superseded entry. An empty replacing group still returns an empty result, as before. `first_position` is still taken from the first entry placed, so for a mixed-month group it means a position within that first entry's month. Callers that report it probably only use it for single-month groups, but that needs a look.

Everything that builds a `PostingGroup` has to change to fill in entries instead of `month` and `records`: batch posting, corrections, and the new statement path. The header comment on the group should also say that it serves statements, and that `old_month` is every new entry's month when the group replaces.

Tests should pin down several cases. A group spanning two months should land each entry in its own month, ordered by day, and pass the ledger consistency check. A negative line in one month offset by a line in another should be accepted, while a group refused for figures or for exceeding `max_entries` should leave the ledger untouched. A replacing group should still overwrite in place, with its followers right after it. The existing single-month batch and correction cases should behave exactly as before through the wrapping helper.